Pictures are copied in two places with two different copy routines. The row importer has its own Linux fast path and a portable fallback, while the image-list copy uses only the portable path and checks separately whether each .jpg exists before deciding to use a .gif. The two can behave differently on errors, and the extra check costs a file lookup per picture. Both places should share one copy behaviour: delete the target, then copy, and fall back to a .gif only when the .jpg is actually missing.

Today `ImportRowSink::copyPicture` carries its own copy routine. On Linux it unlinks the target, opens the source, rejects anything that is not a regular file, and streams the data with `sendfile`. A short read keeps what came; any other error unlinks the partial target. Elsewhere it removes the target and calls `std::filesystem::copy_file`. In filehelpers, `copyOver` does only the `std::filesystem` version through a local `fsPath` helper. `CopyImageList` calls `QFileInfo::exists` on the .jpg before choosing between .jpg and .gif. So the same job has two implementations, the Linux fast path helps only the importer, and the image-list loop pays for an extra lookup that can go stale before the copy runs.

I want one shared routine, in a common file both callers include, that does remove-then-copy and reports why it failed. The reason matters: `CopyImageList` must tell "no source" apart from "copy failed", so that it tries the .gif only when the .jpg is missing. A bool like `copyOver` returns cannot express that, so the routine returns a small result enum. `copyOver` becomes a thin wrapper that checks for success. The Taobao branch keeps using it. The other branch calls the routine directly, tries the .jpg, and retries with the .gif only on the no-source result. `copyPicture` just calls it and ignores the result, as before. The platform headers then leave both files.

The Linux details have to carry over into the shared routine: non-regular sources rejected, a shrinking source tolerated, partial targets removed on error, and the target gone even when the source is missing. The last one matters because `copyOver`'s comment promises it. Tests should cover: a missing source leaves no target; a .jpg present wins over a .gif; only a .gif still gets copied to .tbi; an unreadable .jpg does not silently fall back; and an existing target is replaced.